The vertical (single-record) data grid has no way to export its data to CSV, while the table grid is getting an "Ekspor ke CSV…" action. Users of record forms should be able to export too, and the export should hold every record of the dataset, not only the one on screen.

DBVerticalGrid shows a single record of the bound DataSource's dataset, laid out as field rows. Exporting what the view holds would give one record sideways, which is useless in a spreadsheet. So I want the export to read the whole dataset through the data source. It should use the same columns the grid shows, which I can get from shownColumns over fields_. I hook this up with the shared installCsvExport helper, the same one DBGrid uses, so the context menu and shortcut behave the same in both grids. The suggested file name comes from an exportName_ that a new setExportName in the header sets.

The table is built lazily inside the lambda. The source can change after construction, or have no dataset, and in that case I return an empty ExportTable instead of dereferencing null. A test should check that the exported rows cover all records, not just the current one, and that the columns match the shown fields. It should also check that a grid without a source exports nothing and does not crash.